In the development trend window, loading a new class should reset the exam list completely. Every exam should be ticked, the heading should go back to its default prompt, no exam should stay current or selected, and all hidden columns should reappear, so that nothing from the previous class carries over.

The test ticksHideAndShowColumns unticks an exam and checks that the heading changes to "②已有考试(不分析1次)" and that analysedExams drops to 4. It then loads a new class and checks only two things: that analysedExams is back to 5 and that column 4 regains its width. That misses state that can leak from one class to the next. The heading may keep its "不分析" count. A current row or selection set on the old list may survive. Columns other than 4 may stay hidden.

I want the reload to behave like a fresh window. The test should set the current row to 2 before loadClass and then pin five things. Every item must be ticked. The heading must read "②去掉你不分析的考试". currentRow must be -1. No items may be selected. Column 6 must be restored to shown[2], next to the existing check on column 4. If the window code does not already clear the current row and selection, and reset the heading, when it repopulates, I probably need to add that in the load path and check that it fires no spurious change signals.